The pixel-task test file has its own private helper for reading a float texture back as floats. Other render tests need the same thing and currently copy the bytes by hand with memcpy. Reading float textures should work the same way in every test.

Right now this test file defines ReadFloats in its anonymous namespace. It calls ReadBack on an IGPUTexture, expects a zero result, and memcpy's the bytes into a vector of floats. That is why the file includes <cstring>. The render-process test repeats the idea inline. It calls ReadBack and GetDesc, then memcpy's three chosen texels into float[4] and checks each one for -1. That code is longer than it needs to be and only samples a few texels. I'll move ReadFloats into the shared render test base. Its declaration goes in the header next to NearColor, and it gets a short comment.

Once the helper is shared, this file's local copy has to go. Otherwise it would sit in the anonymous namespace with the same signature as the shared one, and calls could become ambiguous. The <cstring> include goes with it. I still need to check that this file includes the shared test header, directly or through its fixture base, so its existing ReadFloats calls still resolve. The render-process test can then check every channel of the whole buffer with std::count. It should also assert first that the buffer is not empty.